On the accelerated SDL renderer, a picture drawn at a whole-pixel position and whole scale does not come out texel for texel. Every so often a row or column of the image is sampled twice and its neighbour is skipped. The software driver and the reference device both give each texel exactly one pixel. The GPU path should match them here. A picture placed on whole pixels should be an exact copy of its texels, whichever way the quad is turned or mirrored, so that the accelerated output agrees with the software driver beyond the edge-only differences we already allow.

In drawRendererQuad I shift each corner's position by half a pixel, because the player's pixel (i, j) samples the point (i, j) while the GPU samples at the pixel centre. I pass the corners' u and v straight through as texture coordinates and draw with SDL_RenderGeometry using nearest scaling. At a whole position and a whole scale, every pixel centre then maps exactly onto a texel boundary. Nearest sampling at a boundary can round either way, and from one row to the next it does not round the same way. That is where the duplicated and skipped rows and columns come from.

The software and reference devices now settle this with a top-left rule. The edges on the quad's left and top on the screen belong to it. A point on a texel edge goes to the texel after that edge if the coordinate grows to the right (or downwards when it does not change across the row), and to the texel before it otherwise. I want the GPU to make the same choice. I cannot change the sampler, but I can move the texture coordinates slightly off the edge in the right direction. I derive the screen-to-texture derivatives from the quad's corners the same way the other devices do: e and f are the edge vectors from the top-left corner, and det is their determinant. From them I get dudx, dudy, dvdx and dvdy. The same sign test then says whether u and v "grow", and I nudge by plus or minus a sixty-fourth of a texel. A sixty-fourth is large enough to outweigh the GPU's interpolation error and small enough that it never carries a sample across a whole texel at any reasonable scale. Snapping the positions instead would not help, because the positions are already exact and the ambiguity is in the sampling itself.

To turn texels into normalised units, the texture has to know its own size. RendererTexture therefore stores width and height, set in create when SDL_CreateTexture succeeds. If det is zero, the quad is degenerate and I return early without drawing, which also keeps me from dividing by zero. SDL rejects texture coordinates outside [0, 1], so I clamp them. At the texture's own outer edges the clamp cancels a nudge that points outward, and that is harmless: a sample there already sits at the border and nearest sampling stays on the edge texel.

Mirrored and rotated quads are the edge cases that matter. The derivative signs handle them, because a flipped quad has a negative dudx and so leans towards the lower texel, which matches the other devices' choice of ceil minus one. A quad with no change in u across a row, because it is rotated a quarter turn, falls back to the vertical derivative, just as the other devices do.

The existing accelerated-versus-software test tolerates differences along edges. I will add a strict check over the interior of the unscaled picture, at whole positions. Every pixel there must match the software driver with no edge allowance, so that no row or column is sampled twice or skipped.